The main window's address box gets slow once its list holds many addresses. Opening an entry checks the whole list for a duplicate, and closing the window compares or merges it. Each of these reads the box back item by item. A long saved list should not make opening pages or closing the window sluggish. Duplicates must still be caught regardless of letter case and "&" marks.

Today the combo box is the only place the addresses live. When an entry is opened, OpenEntry calls RememberAddress on the box's Items, which scans them for one that matches without case and "&" marks. At close, SaveFiles and WriteAddressList call ItemsOf on the box to copy every item out: SaveFiles to compare with LoadedAddresses when the list was not read at start, and WriteAddressList to merge. Each pass asks the box for its items one at a time, so the cost grows with the list. My plan is for the session to own the list as a vector of addresses plus an unordered_set of keys, where a key is the address upper-cased with its hotkey marks stripped. Remembering an address becomes a set insert, and the address is appended to both the vector and the box only when the key is new. The close-time check and the merge then read the vector. I could cache ItemsOf lazily instead, but anything that writes to the box directly would leave that cache stale, so I would rather send every write through the form.

That means every writer has to change. The load in FormCreate goes into a TStringList and then through a new UseAddresses, which assigns the box and rebuilds the keys. ClearAddressList empties both containers along with the box. OpenEntry calls the form overload of RememberAddress. The tests that add items straight to the box or load it directly must switch to these paths too, or Addresses will not match what the box holds. UseAddresses should probably keep the loaded list's duplicates as they are, so that LoadedAddresses still matches the file. The tests should confirm three things: an address added while the window is open reaches the file at close, Shift+Delete still empties both the list and its file, and a second address differing only in case or "&" does not add a second item.